Every one of the main window's three browser elements is handled through a single general browser-element interface. Because of that, calls that belong to only one role can be made on any view. Preparing a first screen or blocking local files makes sense only for the Source Code and Images views. Capturing the page body and reading served source make sense only for the Browser view. The window's views should hold each element in its proper role, so that a role-specific call on the wrong view no longer compiles.

Today WindowViews takes a std::array of three BrowserElement pointers and hands out Element(view) and Browser(), and both return a plain BrowserElement. The page analysis run calls SetPreparedFirstScreen, SetLocalFilesBlocked and SetPreparing through Element(view). ServedSourceFollower and the title handling in MainWindowController take the Browser view as a BrowserElement, and the body capture takes BrowserElement::CaptureDone. So every role's operations sit on one interface, and nothing stops a Browser-only call from going to a generated view, or the other way round.

I'll split the roles into BrowserViewElement and GeneratedViewElement. The WebKit element and the test fake each implement both. WindowViews will take a small struct naming the browser, source and images elements, instead of an index-ordered array. The struct makes the roles explicit at construction, whereas an array of one base type would need casts. I still keep the three-element array of BrowserElement pointers, because Element(i) and Elements() serve the calls every view shares, such as LoadFile. Browser() returns the BrowserViewElement. Generated(view) indexes a two-slot array at view minus kSourceView and uses at(), so passing the Browser view throws instead of reading out of bounds.

Several other places must change with it. MakeViews has to return the new struct, and the controller tests' FakeViews has to follow. ServedSourceFollower, BodyCapture and CaptureBodyStart need the BrowserViewElement type, including CaptureDone. PageAnalysisRun has to use Generated() for its role calls. The controller tests should still pass unchanged in behaviour. They should check that the prepared first screen, preparing state and local-file blocking reach the source and images fakes under the same log names as before.